When kestrune sends a response whose body breaks off partway, the MCP tool call should still be treated as an answer. The status line and headers have arrived, so the call should report them with the body counted as empty. A cut-off 200 should give an ordinary "ok" result. A cut-off 503 should give an error that names the status, not a bare transport failure.

In mcp_call_api I build a core::HttpRequest with the method, the base URL with trailing slashes stripped, and a Bearer Authorization header. The HTTP layer probably drops the whole response when reading the body fails, even if the head arrived intact. That turns a truncated 503 into a generic failure and a truncated 200 into one too. The request already has an option for this case. I'd rather set keep_head_on_body_failure on this one request than change the core client's default, because other callers may depend on truncation being a hard failure. That default still needs checking. With the flag set, the body is taken as empty, and the existing text for an empty body applies.

The test should cover both ways a body can be cut. One is a Content-Length of 1000 followed by only a few bytes. The other is chunked encoding that announces a 3e8-byte chunk and then stops. For the 200 the text should be "ok" and not an error. For the 503 it should be "kestrune answered 503 Service Unavailable: " with nothing after the colon, and isError should be true.